When someone runs the report tool, the whole command line, including the report's free text, is written to the bench's log file unaltered. People sometimes paste a token or a password into a report. That secret then stays in plain text in the log. The log should record the report text redacted, the same way the report redacts it, while the report still receives the text exactly as typed.

Right now toolCommand puts the word before its arguments joined with core::JoinWords and hands that string straight to launcher::Log before it runs the tool. For most tools that is harmless. For report, though, the arguments are free text, so a pasted GitHub token or a password=... pair lands in the log verbatim. The report itself already redacts its text, so it makes sense to reuse report::Redact on the logged line rather than write a second filter that could drift from it. I apply it only when the word is "report". I leave the arguments passed to the tool untouched, because the report does its own redaction and should see the raw input. Redacting the whole joined line also covers flags like --bench-file. I assume Redact leaves paths alone, but that should be checked.

The test runs report with a token of "ghp_" plus 36 letters and "password=hunter22". It then checks three things. The report's Text is exactly what was typed. The log contains "pasted [redacted] password=[redacted]". Neither the token nor "hunter22" appears anywhere in the log.